When a window closes by itself because the idle time ran out, the cook may still be reading it. Their next taps then land on the board underneath after only the short guard. In a question or message box, an arrow key can move the focus from Cancel to OK, so the next Enter confirms something the cook never chose. The idle deadline should also hear about every touch and key in the program's windows, including ones the input rules refuse. What each mapped key means in a board or list window should be decided in one place, with a failure shown in one box.

Today the closed guard is a single timestamp, m_closed. tooSoon compares it against GuardMilliseconds (500 ms), and a clock set back counts as time gone by. Every close is treated alike. A window that the idle handling shuts on its own is not like a close the cook caused. The cook may be mid-read and tapping at it, and half a second later those taps reach the board. I want a second timestamp, set only when a window closes by itself, with its own AutoCloseGuardMilliseconds of 2000. closedGuard becomes true if either guard is running. I will give tooSoon a milliseconds parameter that defaults to GuardMilliseconds, so the other callers stay as they are.

I could have the idle path call underFingerChanged, or stretch m_closed. The first only buys 500 ms. The second would lengthen every ordinary close and make the whole program feel sluggish. A separate field keeps the two meanings apart. Then the idle close in the detail window (pressExit, which now also answers an open question Cancel) only has to call the new entry point on the gate.

For keys, the gap is that key() goes straight to the key map and the routes. Nothing stops a QMessageBox from handling arrows itself. I will add a check at the top of key(): if the watched widget's window is a QMessageBox, only Enter, Return, Escape, Tab and Backtab go on, and every other key is taken and does nothing. Tab and Backtab still move the focus on purpose, because a deliberate move is fine and the worry is a stray arrow. Space is also swallowed, so it can no longer press the focused button. That fits, since Enter and Esc remain the answers. Mapped keys such as "+" are swallowed in a box too. They would probably reach no route anyway while a modal box is up, but the check makes that explicit.

The idle deadline needs to see activity even when a rule refuses it. Otherwise a cook tapping during a guard looks absent. I will add a cookInput signal to the filter. It is emitted on MouseButtonPress from widgets and on KeyPress from widgets, before touch() or key() can swallow the event. Double clicks and releases do not emit, so one tap counts once. The key-press branch now returns early for non-widgets and then emits. Key releases still pass untouched, as the existing comment wants.

Key meanings move out of the windows. Form_Detail's keyAction and readyKey give way to a keys() that returns ListKeys, and Form_Ready also builds ListKeys. The gate gets routeKeys overloads for BoardKeys and ListKeys plus Dialogs. Each wraps KeyDecisions::atBoard or inList in reportErrors, so a handler's failure is told in one box. In that case the key counts as used. The header has to include KeyDecisions.h and forward-declare Dialogs.

Tests should pin the following. After closedByItself, a press is refused up to 2000 ms, while after an ordinary close only up to 500 ms. A clock set back lifts the guard. In a QMessageBox, an arrow is consumed, Enter and Escape reach the box, and Tab still moves the focus. cookInput fires for a touch refused by the guard and for a key swallowed in a box. A throwing handler yields one box and counts as used.